Planning a file exchange takes the checksum of each new file and of each file it replaces by reading the whole file into memory. Large files then cost their full size in memory. The checksum should be computed piece by piece. A file that cannot be read should still fail the plan with a message naming the file and the reason.

The planning step uses a local helper, dateiSumme, which calls readAll and then JournalPruefsummeVon, so the whole file sits in memory. The journal's own private summeDerDatei already streams the whole-file case through QCryptographicHash. For a part of a file (ab, laenge), though, it reads the whole part at once and reports no reason for a failure. I want one function declared in the header, next to JournalPruefsummeVon. It returns std::optional and fills *fehler with the native path and the reason. It reads fixed 64 KiB pieces in both modes, and when `ab` is given it caps the reads at `laenge`.

planen and passt both switch to the new function, and the two old helpers go away. The edge cases are these. The file opens but reads shorter than `ab + laenge`, or the seek fails, and that gives "shorter than expected". A read error returns the errorString. A short read in the part mode is checked against `laenge`. In the whole-file mode the size is the count of bytes actually read, not f.size(). Tests should cover three things: a file larger than one piece hashes to the same sum as JournalPruefsummeVon over its content; a part hashes correctly; and a file that is too short or missing yields nullopt with the message.